The metrics endpoint serves only the gauges' samples. When it serves several gauges' boards, the process's own metrics, such as the build version, are missing, and the operator's constant labels do not reach them. Both should appear. An operator label named "version" should be rejected as ambiguous.

Today `kOwnLabels` lists relay, bound, port, device, address and unit, so an operator label with one of those names is refused because it would make a sample ambiguous. `MetricsExposition` renders the constant labels inside its own output builder. The server, which sits in another file, needs to render the same labels for the process metrics it appends after whatever `exposition` returns. Those process metrics will carry a `version` label, so "version" has to join `kOwnLabels`.

I am adding a small public formatter rather than rebuilding the label text in the server. This keeps value escaping in one place, through `EscapeLabelValue`. An empty list must produce an empty string, not `{}`. Tests should cover the empty case, one label, several labels joined by commas, values containing quotes or backslashes, and refusal of an operator label named "version". The server's constructor also has to take the labels.